When the case service accepts a connection but never answers, saving a judgment from the main window leaves the user stuck waiting, and there is no way to give up. Pressing Esc while a cloud request is pending should abandon it. The wait cursor should go away, no window should close and no message should appear. The judgment should stay in the editor, still marked unsaved, with the save button usable. The next save should then go through normally. This needs an end-to-end test against a real service that has been made to hang.

The test has to show that a pending save really is pending, then cancelled, and that nothing leaks out afterwards. While the request is outstanding the exchange reports busy and the override cursor is a wait cursor. Input waits for the answer, so clicking Button25 must not bring up ListBox1. After Esc, busy clears, the override cursor is gone and the main window is still visible. Esc closes windows in many places, so that last check matters. The prompter must stay silent. judgmentUnsaved() stays true, Button28 is enabled again and Memo1 still holds the text. The local case text already equals the judgment, because every save stores it locally before it asks the service. The product side probably already handles cancellation through the session, and a lower-level test against a silent canned server checks that cancelled load, login and rename callbacks report cancelled and change nothing. Whether the save path behaves the same way end to end still needs this window-level check.

To make a real service hang, I can't simply stop it. A stopped service makes the client fail fast, and that would test the error path instead. So ServiceProcess gets pause() and resume(), which send SIGSTOP and SIGCONT. The process keeps accepting connections but answers nothing until it is resumed. stop() must call resume() before terminate(). Otherwise a process left frozen by a failing test might not act on the termination, and the teardown would wait on it before falling back to kill. I also need QGuiApplication included to query the override cursor.

There is one edge case. After resume the frozen service may still answer the abandoned request. The follow-up save calls settle(), and the test then expects exactly one message, "断语保存成功。". That also pins down that a late reply to the cancelled request produces no second prompt and does not disturb the fresh save.